The rectangle the editor reports as a line's extent is one pixel tighter on every side than the region it reports as that line's area. So the extent does not fully contain the area it is supposed to bound. Whatever relies on the extent to refresh or capture a drawn line can miss the outer ring of antialiased or rounded pixels, most visibly around wide strokes and arrow heads. Both answers should use the same allowance for pen width, caps and rounding. A line's extent should then always enclose its area, with or without an arrow head.

Today `LineExtent` and `LineArea` each work out their own slack around a line's geometry. `LineExtent` takes the bounding box of the two endpoints, widens it with the arrow head's corners when `Rec.Arrow` is set, and pads it by `width / 2 + 3`. `LineArea` cuts the shaft into up to 256 pieces, pads each piece by `width / 2 + 4`, and adds the arrow head's triangle bounds, padded by that same margin. Both return the whole device when `Rec.Width` is negative. The one-pixel gap between the two margins means the area can poke outside the extent. For a caller that treats the extent as the enclosing box of the area, that is simply wrong.

The cause is two hand-written margins that drifted apart, and the fix is to give them one source. I'll pull the padding into a single helper returning `width / 2 + 4`. That is the larger of the two. The area's comment also explains why it needs the extra pixel: the rounding of each piece's ends. Shrinking the area to match the extent would risk clipping real pixels. Growing the extent by one pixel costs almost nothing.

The arrow-head bounding box is also written out twice: as a corner loop in `LineExtent` and as a `std::min`/`std::max` block in `LineArea`. I'll make that a helper too. It takes the record, the drawable width and the margin, and returns the clamped, padded rectangle spanning `Rec.X2`/`Rec.Y2` and both head corners. `LineArea` already adds exactly that rectangle, intersected with `whole`. `LineExtent` can then build a padded, clamped shaft rectangle and unite it with the head rectangle when there is an arrow. Since `QRect::operator|` gives the bounding rectangle, the result is the same box as before, now with the shared margin. I considered keeping the single min/max accumulation in `LineExtent` and only changing its constant. But that leaves the head geometry duplicated, and duplication is how the margins diverged in the first place.

Edge cases are mostly about range. Coordinates are `qint32`, and adding a margin can overflow. So every endpoint is widened to `qint64` before the margin is applied, and `clampedRect` bounds the result back into `int`. Clamping the shaft and head separately and then uniting them should give the same rectangle as clamping once, because clamping is monotonic per coordinate. The negative-width path stays as it is in both functions. `drawableWidth` still decides the effective width before the margin is taken, so the device's scaling feeds both functions identically.

In the window class there is a small related tidy-up. The `HintRouter` and `KeyPreview` instances are created with the window as parent, and nothing reads the stored pointers. So the `m_hints` and `m_keys` members and their forward declarations go, and the objects are just constructed as children. Other callers of `LineExtent` probably don't depend on the exact old size, but I'll check any that compare against it.

A test should pin down containment: for a range of widths, for horizontal, vertical and diagonal lines, and with and without `Arrow`, `LineArea(rec).boundingRect()` lies inside `LineExtent(rec)`. It should also check that with `Arrow` set, the extent contains the head corners padded by the margin. A line near the `qint32` limits should yield clamped, non-wrapped rectangles. A negative width should still give the full device rectangle from both functions.